The same split-on-separators loop is written three times: product lists in the item code, URL and target lines in the download dialog, and start parameters in the download box. Each copy differs only in its separator characters. Keep one shared helper so they cannot drift apart, with splitting behaviour unchanged.

Today ProductList walks the text, treats comma, space, tab, CR and LF as breaks, and keeps only non-empty runs. The dialog's Lines does the same with CR and LF, and the download box's SplitWords does it with space and tab. The three loops are the same code apart from the separator test. I want one function that takes the separator set as a string_view and tests each character with find. It goes in the item code next to ProductList and is declared in its header, so the dialog and the download box can call it. I prefer this to a predicate or a regex: a string of characters covers all three callers and keeps every call readable.

ProductList becomes a one-line call with ", \t\r\n". The dialog uses "\r\n" and the box uses " \t". I delete the two file-local helpers and probably check that both files already include the header. Empty runs, such as doubled separators or a leading or trailing separator, must still be dropped. A test should pin that down, along with text that has no separator and "007" staying "007".